Several test files each carry their own parser for the little key-script language ("{Enter}", "{S-Left}", "{C-T}", "{CS-2}" and so on). The Qt main-window key test has one, the fixed-canvas line-key test has one, the help formulas header has another, and the screenshot-style test spells keys out one QTest call at a time. The copies already differ in which names and modifiers they know, so the same script can mean different things in different tests. We want one shared definition of key scripts and of the text Qt gives each key, used by every test, so that scripts read the same everywhere.

Right now the main-window key test defines its own KeyStroke struct, a TextOfKey function that reproduces the text Qt's X11 platform attaches to a key (Delete gives "\x7f" unless the keypad modifier is set, Ctrl plus a letter gives its control character, Ctrl+Minus gives "\x1f"), and a Parse function that expands a script. Parse has a table of named keys (Enter, BS, Del, arrows, Home, End, Minus, Scroll, Esc, Tab, F5, F12), reads the modifier letters S, C, A and K before a dash, and turns a plain character into a key built from its upper-case code. The same file also has Readable, which maps bytes 3, 1 and 4 to '#', '@' and '$' so that actual text can be compared against expected strings, and CodesOf, which packs a code vector into bytes.

That logic is repeated elsewhere with drift. The help formulas header has ReplayKeys, which uses a QMap with a smaller set of names and no K modifier. The fixed-canvas test has NamedKey and VirtualKeyOfChar for the platform-independent path. The screenshot test types with Key and Type helpers around QTest. A script that works in one test may fail to parse in another, or carry different text, and nobody can look up the language in one place.

My plan is to move the Qt side into a shared support header, support/KeyScriptQt.h, with a QtKeystroke type (key, modifiers, text, and the commit flag for input-method commit strings), TextOfKey, a QtKeystrokesOf that parses a script, and a ClickKeys that replays a script into a widget. The platform-independent grammar goes into support/KeyScript.h, which the fixed-canvas test already points to. I also considered keeping Parse local and only unifying the documentation, but that leaves the drift in place. In this file I rename KeyStroke to QtKeystroke throughout: Type, Send, the K and Commit helpers, the layout table, the Windows-1252 test and the random-keystroke test with its raises and reduce lambdas. Readable and CodesOf go too. Instead of making the actual text readable, I will turn the expected text into real bytes with test::T and build code strings with test::Codes, both from support/TestBytes.h. That reverses the comparison, but it means gtest failure output shows the real bytes, and the helper is shared with the other tests. The header comment then just refers to the support header rather than spelling out the grammar a second time, and the <map> include goes.

There are edge cases to keep. A plain character must still carry itself as text, and a named key must get TextOfKey's text. The keypad modifier K has to survive because the random test and scripts like "{K-Del}" rely on Delete with keypad having empty text. Ctrl+letter must still give the control code, or "{C-T}" stops switching modes on the paths that read the text. The silentKeys table in the random test builds QtKeystroke with brace initialisation, so the field order of key, modifiers, text and commit has to stay the same. Commit builds a value with commit set to true through that same aggregate order.

Other callers have to move over as well. The screenshot test should use ClickKeys with a null widget, which probably means the focused widget, and needs a small Times helper for repeated keys such as twelve "{S-Left}". The help header drops ReplayKeys and its Qt includes, so whatever replays help formulas has to call the shared replay. The fixed-canvas test drops its own parser and uses the shared one.

For tests, the existing MainWindowKeysTest cases are the check. Their scripts and expected states must pass unchanged, including the layout table, the Windows-1252 round trip through a saved file, and the random consistency run. The shared parser should probably also get a small test of its own, pinning the text of Delete with and without the keypad modifier, of Ctrl+letter, and of multi-letter modifier prefixes like "{CS-A}".